Shared utility headers such as MyGlobal, TextRules and Twips live in odd places. Some sit under the app/shared area and Twips sits inside the units module, yet editor, catalogue, contributors, reference and test code all depend on them. They should live in one neutral shared location so that modules stop reaching into each other's folders.

Right now this editor form pulls MyGlobal.h and TextRules.h from app/shared and Twips.h from units. Twips is a generic unit-conversion helper, and the editor has no business depending on the units module for it. The app/shared helpers are used well beyond the app layer. Other modules have the same tangle: frmVELK, the catalogue stores, RankedPicker, LeaveCheckGuard and the tests. My plan is to move these headers, together with EditorLevelAccess, SideFiles, FieldFit and ProgramFolder, into a single core folder and rewrite every include to match. I prefer this to forwarding headers left at the old paths, because shims would keep the old layering alive.

In this file only three includes change. Everything else stays put, including units/frmManChoice.h and the frmQXTJ_T9/T11 includes, which are real units-module forms. The build configuration probably needs a look so that the moved sources compile from core. After that, a clean build of the application and the test targets is the check that no stale path to app/shared or units/Twips.h remains.